The web viewer has no way to learn the durations and file sizes of the clips the plugin lists. It only gets the raw list. The host should expose that information over HTTP and keep it current as lists change. Then a viewer that reacts to a list event and asks right away sees the new list, not a stale one.

Today HostApp::Open builds the EventBus and registers two listeners, in order: the EventStream, which broadcasts each PublishedEvent to viewers, and ListedFiles, which tracks listed paths. FrontendParts hands the stream, the listed files and the resources to the HTTP frontend. Nothing records per-clip metadata, so the viewer cannot ask for durations or sizes.

I'll own a ClipCatalog in HostApp next to the other bus consumers and feed it via bus_->AddListener, calling Note on each event. Registration order matters. If the catalog listened after the stream, a viewer could get the list event over /events and fetch clips before the catalog had seen it. So I register it before the stream listener, on the assumption that the bus calls listeners in the order they were added, which I should confirm. I'm keeping it out of ListedFiles because that class recomputes paths from the plugin functions and is a different concern. The frontend needs a clips pointer in FrontendParts, ServeClips behind the clips route, and a header include. A test should show that a clips request made on receipt of a list event reflects that event.